Reading the picture size of some JPEG files fails with "JPEG error #…" even though their header is well formed. Two kinds are affected: 12-bit photos and lossless JPEGs (often 16-bit, common in medical and scientific imaging). We never decode pixels here; we only need the width and height. The header reader should return the correct size for these files. Truly broken headers, including broken lossless headers, should still be rejected with libjpeg's error codes, and empty files should still count as 0 x 0.

Today JpegHeaderReader::Read runs jpeg_read_header under setjmp through ReadHeaderGuarded and takes image_width and image_height from the decompress struct. It returns that size only when the message code is zero. Otherwise it rethrows any stored read failure, returns an empty size for an empty file, or throws PictureError with the code. Any complaint from libjpeg therefore loses the size, even when that complaint has nothing to do with the header's validity.

The libjpeg we link decodes 8-bit samples only. For a 12-bit photo it reports JERR_BAD_PRECISION, but only after it has read and checked the whole header up to the scan, so image_width and image_height are already filled in. For that case I can treat the error as success, but only when both dimensions are positive. If they are zero, libjpeg gave up earlier and the error has to stand. Lossless frames are different. libjpeg stops at the SOF3 or SOF11 marker (0xC3, 0xCB) with JERR_SOF_UNSUPPORTED and leaves the marker in unread_marker without parsing the frame. That frame header has the same layout as any other: a two-byte length, a precision byte, two bytes of height, two of width, and a component count. Eight bytes are enough, so I can read them myself.

I could try to coax libjpeg further, for example with a custom marker processor, but the marker is rejected inside libjpeg's own frame handling and there is no clean hook there. Reading eight bytes is simpler. I do have to replicate libjpeg's own checks so a bad lossless header fails the same way a bad baseline one would: JERR_EMPTY_IMAGE for a zero dimension or component count, JERR_BAD_LENGTH when length minus 8 is not three times the component count, JERR_IMAGE_TOO_BIG past JPEG_MAX_DIMENSION, and JERR_COMPONENT_COUNT past MAX_COMPONENTS. A frame that ends before eight bytes keeps JERR_SOF_UNSUPPORTED.

The awkward part is where those eight bytes live. Some or all of them sit in the source manager's buffer at next_input_byte, and the rest follow in the file at nextOffset, the offset just after the buffered chunk. I copy whatever is buffered, up to eight bytes, before jpeg_abort_decompress, then loop on readAt for the remainder. There is a trap here. When FillInputBuffer hits the end of the file, it hands libjpeg the made-up EOI bytes, and those are not file data. So I add a reachedEnd flag to the SourceManager, set it where the fake marker is installed, reset it in Read, and skip the lossless path when it is set. In that case the original error stands.

Ordering matters. A stored readFailure must still be rethrown before I do any further reading. The lossless read happens after readAt is detached from the source, and it uses the caller's readAt directly. An exception thrown by that readAt simply propagates. The empty-file rule and the final throw stay as they are. I also need <algorithm> for std::min and std::copy_n.

Tests should cover several cases. A 12-bit baseline file should give its real size. A lossless SOF3 file and a lossless SOF11 file should each give their size. A lossless header split across the buffer boundary should still parse, which I can force with a readAt that returns small chunks. A lossless marker as the final byte of the file should throw rather than parse the fake EOI. A truncated lossless frame header should throw with the unsupported code. A length or component count mismatch, and a zero dimension, should throw with the matching codes. A plain 8-bit file and an empty file should behave exactly as before.